The SFP diagnostic record that comes back from the SFP diagnostic ioctl is just five opaque byte arrays. Anyone who wants the vendor name, part number, serial number, wavelength, calibration constants, live readings or alarm flags has to count bytes by hand from SFF-8472. That is easy to get wrong and hard to review. I want the serial ID page and the diagnostic page described field by field, with the layout checked at build time. The record must keep its current size, so the ioctl stays compatible with existing drivers and tools.

Today sfp_mem_t is srlid_base[64], srlid_ext[32], diag_base[96], diag_ext[24] and user[32]. Its size is checked at 248, and tva_ioctl_diag_sfp_t is checked at 256. Only the comment says the content follows SFF-8472. Any code that reads the vendor name or the diagnostic readings has to index into these arrays by a number, and nothing in the header ties that number to the standard. The record is a wire format between driver and tool. A wrong offset would show up only as a garbled field at run time, never as a build error.

I will keep the five regions and their boundaries and give each region its own struct: sfp_srlid_base_t (A0h bytes 0..63), sfp_srlid_ext_t (64..95), sfp_diag_base_t (thresholds and external calibration, 96..191) and sfp_diag_ext_t (readings and flags, 192..215). The user area stays raw, because only two spots in it matter. Those two get index constants: the byte at user offset 5, which is record byte 221, and user offset 27, which covers record bytes 243..245. Every field is uint8_t or an array of uint8_t, including the two-byte thresholds, the 8.8 slopes and the IEEE 754 Rx power coefficients. Using uint16_t or float would bring in alignment padding and host byte order, and this data is big-endian on the module. With byte fields the structs have alignment 1 and no padding, so the layout is exactly the byte count. Decoding then goes through explicit big-endian helpers. The tval_be header that other code is now moving to looks like the natural place for those.

Comments and sizes are not enough to catch a miscount, so I add TVA_CHECK_OFF at the points most likely to slip. Inside the structs I check vendor_name at 20, vendor_oui at 37, wavelen at 60, rx_pwr at 56 (record 152), volt at 88 (record 184), status_ctl at 14 (record 206) and warning_flags at 20 (record 212). In sfp_mem_t I check each region's start: 64, 96, 192 and 216. I also check that sfp sits at offset 8 in the ioctl structure. Each struct's size check matches its old array length, so sfp_mem_t stays at 248 and the ioctl at 256.

A few edge cases shape the comments. diag_mon_type at byte 92 says whether monitoring is implemented and whether calibration is internal or external. Consumers must honour it before they apply the calibration constants in diag_base. The comments state the bit values 0x40, 0x20 and 0x10 so readers don't have to look them up. Text fields such as vendor_name and vendor_pn are space-padded and can hold any byte, so printing them should go through the new field printer, which blanks anything that is not printable. The reserved fields, and the checksums cc_base, cc_ext and cc_dmi, are named so that nothing has to skip over them by hand.

Any existing code that treats srlid_base and the other regions as arrays breaks. That means indexing them, or passing them to memcpy as if they were arrays. It will now fail to compile rather than misbehave, which is what I want. I still need to look through the CLI's SFP display and the simulator's SFP handler, probably, and move them to the named fields. I should also check whether anything outside these two takes sizeof of the regions.

For tests, the build-time size and offset checks cover the layout itself. Beyond that, a test should fill a record through the named fields: a vendor name, a serial number, a temperature reading and an alarm flag. It should then check the bytes that land at the SFF-8472 record offsets, or run the CLI against the simulator and compare the output. That pins both sides of the wire format to the same offsets.